The card benchmarks each hand-roll the same setup for a private virtual card: a temp folder, sysfs and socket paths, starting the cardsim daemon, pointing cardlib at it, and cleaning up afterwards. The copies are easy to get out of step. The benchmarks should share one piece of support code for this, so that each main only says which daemon to run and under what name.

Today main in the cardlib benchmark makes a "cardlib-bench-XXXXXX" folder with mkdtemp, fills a kit::Places with sysfsRoot under "/none" and socketFolder under "/sock", and starts a cardsim::CardsimProcess on that socket folder. It then calls cardlib::setPlacesForTests and, after the scope closes, runs std::filesystem::remove_all on the base folder. bench_arc repeats this almost line for line, and it also hands the base folder to Station. I am moving all of that into a bench::PrivateCard in bench/support/private_card.h. It takes the daemon path and a name prefix, exposes running(), and exposes folder() for callers like Station. Its destructor should stop the daemon and then remove the folder. That order matters: the old code removed the folder only after CardsimProcess had been destroyed.

The mkdtemp failure used to print a perror and return 1 early. I need to decide how PrivateCard reports that failure. Probably it should leave running() false, so the existing check prints geterrstr and sets result. This file then no longer needs test_hooks.h or cardsim_process.h, but it still calls cardsim::cardsimBesideProgram, so I need to check that the new header provides it. Other benchmarks may have the same setup and should be checked. A test should confirm that the folder exists while the card is live and is gone once PrivateCard is destroyed.